When the game is asked to close, nothing in the log says where the request came from or whether it was honoured. A close that seems ignored can't be traced. Every close request should be logged with its source (the window, a stop signal, or the game itself) and with whether it was refused or carried out.

Today WM_CLOSE's wParam carries kCloseFromWindow (1) when the player closes the window. It carries 0 both for a stop signal (SIGINT, SIGTERM, SIGHUP) and for the program's own close. cMain::windowProc passes only "is it from the window" to OnQuitRequest and says nothing about the outcome. A signal therefore can't be told apart from the game's own close. I'll add kCloseFromSignal = 2 beside kCloseFromWindow and update the comment. I won't guess the source from context, because the value is set where the message is made.

Several other places need to change with it. The SDL translation of SDL_QUIT and the hangup path should post kCloseFromSignal instead of 0, and the header comment should say so. windowProc should map the three values to a phrase and log "refused" or "closing". Refusal still applies only to the window's own close. Tests should check the wParam for each SDL close, that a refused close and then an accepted one are both logged, and that the binary's hangup log reads "Close request from a stop signal: closing".